S/MIME parts (smime.p7m) are not unpacked today, so the files inside signed or encrypted mail never come out. The tool should open signed S/MIME parts and, given a PEM key and certificate through a user-supplied `--smime-key FILE` option, decrypt encrypted ones too.

The main program parses its long options through the LongOption enum and the longOptions table, with cases such as optionKeepWrappers setting flags. It has no way to take a key, so encrypted S/MIME parts cannot be opened even once the dispatcher learns to route them to writeSmimeBody. I add optionSmimeKey as a required_argument option and, in its case, call loadSmimeKey(optarg) from mime/smimeBody.h. If that returns false I return 1 right away. A bad or unreadable key is a usage error the user should fix before any input is read, not a warning met partway through.

Loading once during option parsing keeps the key in one place for every part that follows. It is probably worth checking what a second --smime-key does, whether it replaces the first key or adds to it. The help text and the reportWrapperKept rename belong to the same work. Tests should pin down the exit status of 1 for a missing or malformed key file, and that an encrypted part then unpacks.